The valuesByColumnSpecs tests only check that some RuntimeError is thrown for an unusable column spec. The wrong error would still pass. Each case should pin its exact error: a zero start position is an invalid argument, and a missing character count is error 94, "Invalid use of Null".

Today UnusableSpecIsARuntimeError uses a bare EXPECT_THROW for RuntimeError in both cases. A spec starting at 0 and a spec whose numberOfCharacters has been reset would pass even if the code swapped their errors or threw a generic one. The fieldize tests are being tightened in the same way, and they already show the intended split: a missing optional field maps to 94 "Invalid use of Null", and a bad position maps to errors::invalidArgument. I want this file to say the same thing, so both code paths are pinned to one contract.

I'll use the shared runtime_error_checks.h helpers in place of hand-written try/catch blocks. EXPECT_RUNTIME_ERROR_NUMBER goes on the zero-start case, compared against the named errors::invalidArgument constant. EXPECT_RUNTIME_ERROR goes on the null case, checking both the number and the description. The header replaces the direct engine/runtime_error.h include. I still need to check that it pulls in that header and the errors namespace, so the test builds unchanged otherwise.